Plans can now name a holidays calendar as a table, for example { file = "terms.ics", only = ["half term", "holiday"] }, and the file may also be a web address. The fuzz target for the plan and calendar readers still treats each holidays entry as a bare name and never exercises the `only` words. It should check that every entry the reader accepts has a file and no blank words, that web addresses are parsed but never fetched, and that filtering a fuzzed calendar by a plan's words gives a consistent set of counted events and listed events.

Today the target splits its input at the first zero byte: a plan before it and a calendar after it. On the plan side, when the reading is ok, it checks that the week is not empty and that each period's from date is valid and not after its to date. It then writes the plan back and reads it again. On the calendar side, `CheckCalendar` checks that each span names terms.ics and stores the read spans in `plan.holiday_spans`. Nothing touches the new `HolidayCalendar` fields or the functions that filter spans by `only`, so a crash or a wrong count there would go unnoticed.

For the plan side I loop over `reading.plan.holidays`. Each entry must have a non-empty `source`, and each word must be non-blank after trimming, which matches what the reader's `words` check refuses. When `IsWebCalendar` says the source is an address, I call `WebAddressProblem` on it and discard the result. Parsing the address exercises that code, and fetching anything from a fuzzer would be slow and nondeterministic. I keep the existing round trip. Whether `PlanText` writes the table form back so that it reads as the same plan still needs a look; the round-trip check should catch it if not.

On the calendar side there is only one fuzzed calendar, so I take the words from the first holidays entry that has a non-empty `only` list. If there is none, I use an empty list, which means every event counts. `CountingSpans` must return no more spans than it was given. When words are given, each counting span's summary must contain one of them, ignoring case. `CalendarEvents` must list events whose `days` is above zero and whose `first` date is valid. Some event must be marked `counts` exactly when the counting spans are not empty. I need `<algorithm>` for `std::any_of` and the holiday calendar header.

A fuzzed calendar can hold events running from year 1 to 9999. If either function walks day by day, libFuzzer's -timeout should catch it. The header comment should also state the new promises: the words pick events, and addresses are never fetched. A plain unit test for runs of days, overlaps and case-insensitive matching can pin the exact counts, while the fuzzer keeps to these invariants.